The benchmark runner can only measure the command-line tool at its default settings on the disk-backed work folder. There is no way to pin the tool to a given thread count, or to say in the report that the sites lie in RAM. On a RAM file system the in-place floor ratios would need looser targets, since the disk no longer hides the program's own work. The report also says nothing about how well conversion scales across cores, or how much memory a large run needs. Add both measurements, with pass/fail targets, so regressions in parallelism and memory show up.

Right now every call to the CLI in the runner builds its argument vector by hand. The path comes first, then the subcommand and its arguments. That happens for dynamize, the second dynamize, check, the keep and links variants in MeasureSite, the engine command in the reference comparison, and suggest. The bench's entry point is about to accept `--threads N` and `--ram`, storing them in `settings.cliOptions` and `settings.ram`. But the runner would ignore both. I want every CLI invocation to carry the runner's own options, so I'll add a small helper, CliCommand. It prepends `settings.cli` and appends `settings.cliOptions` after the command's own arguments. The options go at the end rather than right after the binary, because the subcommand has to come first. Threading the options through each call site by hand would be repetitive, and one site would likely be missed. The floor commands that run `settings.self` stay as they are, since they aren't the CLI.

For `--ram`, the intro paragraph gets an extra sentence saying the sites lie on a RAM file system (/dev/shm), where the disk hides nothing. The targets change with it. Dynamize against the in-place floor is only reported today; under `--ram` it becomes a target of <= 1.5 with a verdict. "Dynamize again" loosens from <= 0.5 to <= 1.0. Check loosens from <= 1.0 to <= 1.2. The disk-backed targets stay the same when `settings.ram` is false. I need to make sure the label text and the comparison stay in step. I'll use the same ternary for both rather than duplicating the numbers loosely. Whether the work folder actually sits under /dev/shm is up to the caller. The flag only changes the wording and the thresholds, and that's worth knowing when reading the report.

Next is the scaling measurement. A dry run reads and converts every page but writes nothing, so it isolates the conversion from I/O. I'll time it on the main site with `--threads 1` and again with `--threads` set to `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it with std::max to at least 1. These two commands must not go through CliCommand. If they did, a user-supplied `--threads` would be appended as well and would conflict with the explicit count. So I build them directly from `settings.cli`. The speed-up is the ratio of the medians. The target, >= 1.7, only applies with at least two cores. On one core the row shows the ratio without a threshold or verdict, since a single core can't reach that target.

For memory, I run one dry run on the largest scale size, `settings.scalePages.back()`, and take `peakKilobytes` from Measure. Then I compare it against 128 MiB, written as 128 * 1024 kilobytes. That one does go through CliCommand, so it reflects whatever thread setting the user chose. It's a single run, not a median. Peak RSS is steadier than wall time, though it may still vary a little. The largest site has to exist already. SiteFor appears to produce it on demand, as the suggest loop over the scale sizes depends on, but that needs a look.

I need `<thread>` for hardware_concurrency. The usage text and option parsing in the entry point change alongside this. Settings probably needs the new `cliOptions` and `ram` fields, which I still need to check.

To test it, I'd check that a `--threads 2` run actually passes `--threads 2` to every CLI invocation except the two explicit dry-run ones. I'd check that with `--ram` the report shows the RAM sentence and the 1.5/1.0/1.2 thresholds, and without it the old 0.5/1.0 targets. I'd check that on a one-core machine the speed-up row has an empty verdict. And I'd check that the memory row converts kilobytes to MiB correctly.